The dashboard benchmark needs to check what the title bar's fleet status adds to a refresh. Its goal is an absolute cost in milliseconds, not a ratio. The report can only judge a measure by its ratio to a baseline or by a fixed limit. It has no row showing the added time beside the baseline and the ratio.

Today the report offers `ratio`, which passes when the figure's median over the baseline's median is at most the goal, and `limit`, which judges a median against a limit in a unit. Neither fits "the fleet status adds at most 2 ms, its active-alarm part at most 0.5 ms". A ratio goal depends on how fast the baseline refresh is, and a bare limit loses the comparison. So I'm adding a third kind of row. It takes the same arguments as `ratio` and shows the figure's spread in ms, the baseline's median in ms and the ratio. It passes on the figure's median being at most `goal` ms.

If the baseline median is zero, the ratio would divide by zero, so I show 0 instead. The pass test never uses the ratio, so this only affects what is displayed. The header needs the declaration with a comment. The benchmark probably calls this twice, once for the whole statement and once for its active-alarm part. A test should pin the pass and fail boundary at exactly the goal, and the zero-baseline display.